On a fresh account with no ~/.config (or no folder at $XDG_CONFIG_HOME), the game gets no application-support folder, so the settings file is not kept in the proper place. The config folder should be made when it is missing, as the XDG rules ask, and the settings file must never land in the working folder. When the folder cannot be made, the game should log one line and keep settings in memory only.

Today AppSupportDir runs baseDir("XDG_CONFIG_HOME", ".config") through existingFolder and returns "" when that folder is not there. GetAppSupportDir just passes that result on, so a new home with no ~/.config yields an empty App_SupportDir. The header promises that this module creates nothing, and I want to keep that promise, so the creating belongs in GetAppSupportDir, not here. To do that, the caller needs the config path whether or not it exists. I am adding ConfigHomeDir, which returns baseDir's result with no trailing "/" and "" only when there is no home. AppSupportDir keeps its meaning and is rebuilt on top of it. The header comments need rewording to match, including the line that says nothing is created here.

GetAppSupportDir then calls CreatePrivateDirs on that path. On failure it prints one line that names the folder and returns "", so it never falls back to the working folder. On success it adds the "/" unless the path is "/". Tests should check that nested missing folders are made with mode 0700 and nothing is printed. They should check that a path below a plain file gives "" and exactly one log line. They should also check that the working folder stays empty in both cases while values are kept in memory.